Copying or moving files whose names are not valid text in the locale's encoding can go wrong. The path passes through text and back before the file is opened, so the bytes that reach the disk may not be the file's real name. The batch transfer should reach both source and target by their exact bytes, and use text only to show and ask about a file.

Today TransferBatch::add takes the source and target as QString. It checks the waiting names, then calls transfer, which encodes both paths back to bytes with encodeFileName before lstat and the copy. A name that did not decode cleanly was already changed when it became a QString, so the bytes rebuilt from it can differ from the real file. The caller in the transfer command now holds the selection as QList<QByteArray>, and it builds the target by joining the folder's bytes with the last component of the source's bytes. The batch therefore has to take bytes directly.

I give add a byte overload and change transfer to take bytes instead, and keep the QString add as a thin wrapper that encodes and forwards, so existing callers still work. Inside transfer I decode once to get source and target texts, used only for failure messages and questions. The operations on the file use src and dst as they are. The m_waitingNames check stays keyed by nameKey of the decoded text, as before. Two odd names that decode alike could share a key, which would at worst publish the batch early; that probably needs a look. copyRegular already takes both forms, so it needs nothing more. A test should transfer a file whose name is not valid UTF-8 and check that the target has exactly those bytes and the source is gone after a move.